The lowering parser and the vetter each keep their own hand-written ladder of comparison, additive and multiplicative functions. Each layer has its own operator list, and the nesting limit is defined twice. The two can drift apart on which operators exist, how tightly they bind, or how deep nesting may go. Operator precedence and associativity should have a single source that both front-end passes follow. The lowered output for every binary operator should stay as it is, left-associative and at its current level.

Today not_level calls comparison, comparison calls additive, additive calls multiplicative, and multiplicative calls unary. Each loop checks the peeked symbol against its own hard-coded set and recurses one level down for the right operand. It keeps the spelling from operator_text, a static table, because interpolation swaps the token stream while the right operand is parsed, so the token's own string may not survive. The vetter copies the same three-layer shape with its own kPlus/kStar/... ids. Adding or moving an operator means editing both in step.

I will replace the ladder with one precedence-climbing function, binary(min_level). It parses a unary, then loops while the peeked symbol is a known operator whose level is at least min_level. It parses the right side with binary(op.level + 1), which gives left associativity, and then emits Bin. A shared table and lookup in a common grammar header supply each operator's text and level. Keeping the text from the table, not from the token, keeps the interpolation guarantee. I prefer this to keeping three functions that read from a shared table. The table alone then defines the levels, and the vetter can use the same lookup and drop its per-operator ids. kMaxNesting moves into the shared header too. The recursion depth still grows with the number of precedence levels, not with how many operators appear in a row.

A test should lower one expression per level and check the exact IR order. It should prove left-to-right grouping within a level and the correct binding between levels, and it should cover unary minus under "/" and "not" over a comparison mixed with or/and.